Today the prompt interface only hands back file names. When a window offers several file types in one save or open dialog, it cannot preselect a type or learn which type the user picked, so it cannot tell which format to write. Windows also run their own modal dialogs directly, which tests cannot drive. Finally, Qt's save dialog asks about overwriting on its own, out of reach of tests. The interface should report the chosen filter, let tests stand in for modal dialogs, and route the overwrite question through the prompts.

Right now UserPrompts has four pure virtual file methods: OpenFileName, OpenFileNames, SaveFileName and FolderName. Each returns only names. QtUserPrompts funnels them into one RunFileDialog helper that passes the filter string straight to the QFileDialog constructor. It returns selectedFiles and drops which filter was in force. Save dialogs also keep Qt's built-in overwrite confirmation. That prompt never reaches the fake, so a test cannot answer it. Modal dialogs a window owns are run with exec directly, which blocks a test.

I will give the interface one virtual, FileDialog, which takes a FileDialogKind and the request. It returns a FileDialogAnswer holding the files and a 1-based filter index. The four old methods stay as non-virtual wrappers, so callers keep compiling and a fake implements one method, not four. The request gains a filterIndex that defaults to 0, meaning leave the first entry. The header should document the filter format, entries separated by ";;", so the Qt side can split on it, call setNameFilters, and preselect only an index from 1 up to the entry count. On accept, the returned index is indexOf(selectedNameFilter)+1. With no filter that is 0, because indexOf answers -1 on an empty list.

For overwrite, the save mode sets DontConfirmOverwrite, and a free function ConfirmReplaceFile asks Yes/No through MessageDlg only when the file exists. This means every save caller has to call it after getting a name, and I will need to check each one. RunModal is another virtual. The Qt version hides an already-visible modeless dialog before exec, so that a dialog taken over this way is shown again modally and reloads what it shows. The header needs only a forward declaration of QDialog.

FakePrompts has to move to the new interface. It records the kinds and answers filter indices from a queue, falling back to the request's preselection. It also records modal dialogs by object name and runs scripted actions against a shown dialog. Tests should pin down three things: the fake's default filter index matches the request, ConfirmReplaceFile asks nothing for a missing file and returns false on No, and RunModal reports the dialog's own result when none is scripted.